The adapter error paths report client status codes as bare numbers: 1 for internal failures, 0 for success, and a tensor-format code taken from the util namespace. Whether a report can ever come back as "success" depends on each caller remembering to avoid 0, and today only one call site guards against it. I want every failure report to return a real failure code that matches the status put into the thread's last-error text, and every code spelled by name, so adapter results stay consistent and readable.

Today ReportAdapterFailure logs the reason, builds a temporary ZvaRpcStatus from the code and reason only to produce the last-error text, then returns the caller's code unchanged. So a caller passing 0 would set a last-error message and still report success. ReportCaughtException covers this for one case: a thrown int of 0 becomes 1. Other exceptions report a literal 1, and the outer catch, reached when even the report fails, also returns 1. Validation failures pass util::kTensorFormatError.

I want the status object to be the single source of truth. I'll build the ZvaRpcStatus once as a named local, use it for the last-error text, and return its GetFailureCode(). That probably maps a non-failure code to a failure code, which makes the guard in ReportCaughtException redundant, so the thrown int goes through as is. I could keep the `code != 0 ? code : 1` check and copy it to every caller, but the header's ReportNoAccelerator and the RPCExecutor are to return through the status the same way, so the rule belongs in one place. The literal 1s become kInternalError and the tensor-format code becomes the unqualified kTensorFormatError. Both are probably in the zva namespace now, and I still need to check that nothing uses the util spelling. The Pytorch and MXNet adapters and the executor get the same renaming of 0 to kOk and 1 to kInternalError in their returns and comparisons.

A test should pin down four things. A report made with code 0 must return a non-success code and set the last-error text. A thrown int 0 must not yield success, while a nonzero thrown int keeps its value. std::bad_alloc and unknown exceptions must return kInternalError. And the returned code must agree with the code recorded in the last-error message.